The OSC receiver simulation test builds and deletes its own scratch folder. It calls mkdtemp on a template under the system temp path and removes the tree with remove_all in the rig's destructor. That duplicates folder handling the test support code probably already provides elsewhere, ties this test to a POSIX-only call, and keeps the folder's lifetime inside a rig that also owns a running device thread. The test should get its scratch folder the same way other suites do, with creation and cleanup handled outside the rig. The test's behaviour must stay the same.

Today COscReceiverRig makes its folder itself. In the constructor body it formats a "qvoscsim-XXXXXX" template under std::filesystem::temp_directory_path(), runs ::mkdtemp on the string's buffer and wraps that in EXPECT_NE. It then creates the device and starts its thread. The destructor resets the device, stops answering, drains the source, and finally calls remove_all with an ignored error_code. So the folder's lifetime is tangled with the rig's teardown. A failed mkdtemp is only an EXPECT, so the test keeps going with a template path. The test also carries an <filesystem> include and a POSIX call only for this.

I plan to move ownership of the folder to the test fixture. The support header support/tempDir.h offers TempDirTest, which probably creates a fresh directory per test, exposes it through Dir(), and removes it afterwards. The suite currently derives from TestWithParam<uint32_t>. I'll make it derive from TempDirTest plus ::testing::WithParamInterface<uint32_t>, which is the usual gtest way to mix a custom fixture base with value parameters. I still need to check that TempDirTest derives from ::testing::Test, so the combination is valid for TEST_P. The test body then passes Dir().string() into the rig.

The rig takes the folder as a constructor argument and stores it as a const std::string. Since it is now set in the initializer list rather than in the body, its place among the members matters. I'll declare it right after m_plan, matching the initializer order, so it is valid before anything else is built. The old m_folder member declared after m_device goes away. The constructor stops being explicit, though explicit would still block copy-list-initialization with three arguments. The destructor loses its remove_all, and the <filesystem> include can go. Cleanup now happens after the rig is destroyed, because the rig is a local in the test body and the fixture tears down later. That means the device thread is stopped before the folder disappears, which is the order I want.

While I'm here, the goodbye check compares m_goodbyes against m_connects directly. m_connects is probably a std::atomic, given the threaded device. Handing an atomic straight to EXPECT_EQ is awkward for gtest's value printing, so I'll compare against m_connects.load() to get a plain value.

The test needs no new assertions. The existing parameterised cases over the sim seeds should pass exactly as before, since every run file still lands in a fresh per-test folder. The things to confirm are that each seed gets its own directory, that nothing is left in the temp area after the suite runs, and that replaying with QV_SIM_SEED still reproduces a case. A fixture-level failure to create the folder would now probably show up before the rig even starts, which makes it easier to diagnose than the old mid-constructor EXPECT.